The match classes that reveal blocks, play the computer opponent and narrate the match each take the whole Game object. They reach through it for the state, the view, the timers, the sound and the other parts. Because of this, none of them can be built or tested without assembling an entire game, and their real dependencies are hidden. I want each class to receive only the collaborators it actually uses. That way its needs are visible at construction and it can be exercised in isolation. Behaviour during play must not change at all.

Today BlockReveal holds a Game& and reaches everything through it. It reads m_game.state for the click and blink bookkeeping, m_game.view for covers and faces, and m_game.timers for the revealPause blink pacing and the matchInProgress check. It calls m_game.sound() for the click and pair cues, m_game.scoring for scorePair and scoreMiss, and m_game.computer for notePersonFirstBlock and notePersonSecondBlock. Its source file therefore pulls in game/Game.h, which drags in everything. ComputerOpponent and MatchNarrator have the same shape. The cause is simply coupling to the aggregate rather than to the parts.

My plan is to give BlockReveal a constructor that takes MatchState, MainView, MatchTimers, SoundCues, Scoring and ComputerOpponent by reference and stores each one. Each m_game.x access then becomes m_x. The includes switch from game/Game.h to the specific match headers. I considered a narrower alternative: keep Game& but pass a small context struct. That would still hide which parts each class touches and would still require a near-complete game in tests. Explicit references make the dependency list the constructor signature itself.

Sound is the one access that is a call, m_game.sound(), rather than a member. Storing a SoundCues& at construction assumes the object that call returns is stable for the life of BlockReveal. I need to confirm how Game provides it, and whether the sound choice can be swapped at runtime in a way that replaces the object. ComputerOpponent relies on speakerChosen() through the same held reference, so the two should agree.

The awkward part is the cycle. BlockReveal needs ComputerOpponent to record the person's blocks, and ComputerOpponent needs BlockReveal to turn blocks and LevelPanel to ask for its level. Both headers must forward-declare each other. Game will then have to construct them in an order where binding a reference to a not-yet-constructed member is fine, as long as neither constructor calls through it. BlockReveal's constructor only installs the revealPause handler. ComputerOpponent's only installs the computerWait handler and seeds LevelAttempts from level 1, so binding either way is harmless. Ports is different: it is a bundle of references that a caller may build as a temporary, so ComputerOpponent keeps it by value. MatchNarrator only reads, so it takes const references to state, view and timers.

Everything else must stay identical. That covers the guard that ignores cover positions outside 1 to 24, the rule that a cover is re-enabled only while matchInProgress, and the computerProbing check that skips ticks while ComputerAttempt is nonzero and below AttemptLimit. It also covers the 150 board points per pair and the pair and miss pause constants. Game's member declarations and construction order need updating. So does any other class still taking Game&, plus existing test fixtures that build these classes.

A test should now build BlockReveal from standalone parts, with no Game. It should check three things. Two clicks on matching slots add 150 board points and call scorePair. A mismatched second click calls scoreMiss and leaves Try as MissShown. A reveal tick after the match has stopped leaves the clicked cover disabled. A similar test should construct MatchNarrator from bare state, view and timers and check that a newly visible face produces its "Bloco k" sentence.